When the program folder cannot be prepared at start-up, the error box lists raw error details in whatever language happens to be current, and the program may carry on half-working if a config file already exists. Instead it should name the folder once, in the folder's own language, and stop. The program also ignores a termination signal, a session logout and a quit request. It should end cleanly without asking anything, even while the login or splash dialog is open, so that it never hangs a system shutdown or leaves a stray process behind.

Today `InitInstance` calls `PrepareProgramFolder` and, on failure, shows `kStrFolderFailed` with `%s` replaced by the collected error text, trimmed. `g_nLanguage` has not been read from `ProgramConfig` at that point, so the box comes out in the default language rather than the one the user chose. After the box, start-up goes on whenever `ConfigIniPath()` is a file. The user can then log in to a program that cannot save anything. The error text can also be several lines that each repeat the path.

I want this path to do one thing. It reads the language from the folder's config if it can, so the message matches the rest of the program. It fills `%s` with the folder itself, as `QDir::toNativeSeparators(g_strAppDir)`, so the path appears exactly once. Then it always returns false. I'm moving this into a small helper so `InitInstance` stays readable. The message id should live with the other host resource ids instead of a file-local constant. The resource text behind it probably needs rewording to fit a folder name rather than an error list, and that still needs a look.

For termination, nothing connects to a Unix signal, to `commitDataRequest` or to `aboutToQuit`. With `setQuitOnLastWindowClosed(false)` and a tray, a SIGTERM just kills the process, and a session logout may meet the frame's close question. I'll add a small object that turns termination signals into a Qt signal, since a raw handler can't safely touch widgets. All three sources then go to one slot. That slot sets a terminating flag, rejects the active modal widget if it is a `QDialog` (the login, the splash or a close question), and calls `m_frame->ShutDown()` if the frame exists. I still need to check that the frame has a shutdown path that skips the question.

Start-up has gaps to close. Rejecting the login makes `exec()` return non-accepted, which already ends start-up. But a signal could arrive after acceptance, so the login check also tests the flag. The splash is exec'd without looking at its result, so I check the flag again after it, before the frame is built. `aboutToQuit` also runs on a normal exit. By then the frame is shutting down anyway, but `ShutDown` has to tolerate a second call, and that needs a look too.

Tests should run the real binary offscreen, with its own `XDG_RUNTIME_DIR` and `CORVANE_HOME`. One sends a signal while the main window is up and expects an exit with no question box. One signals at the login and expects the process to end. One points the home at an unwritable folder and checks that the message names it once and the program exits.